The main window's state (the panel handle, the tab control, the async timer, the tab panel handles, the serial number and the PC-ok flag) lives in loose global variables. The tests reach into them directly by bare name, so they depend on those globals existing as separate symbols. The window state is being gathered into a single structure reachable through an accessor. The password-entry tests, along with the link-supervision, serial-number and production-test suites, need to reach the window state that way and keep checking the same behaviour, so the suite builds and still passes once the loose globals are gone.

In this file the tests read the main panel through the bare name `handle`. They do it when checking whether the password control is dimmed while a password exchange waits for its reply, and whether it is visible as the controller comes and goes. They also pass it to `HandlePasswordField` when committing a password while a serial-number write is pending. That only compiles while `handle` is a free-standing global brought in through other headers.

The window state is moving into one structure reached through `Win()`, declared in `state/window_state.h`. Once that happens, the bare `handle` will probably no longer exist, or will no longer be the authoritative copy, and the tests would either fail to build or check a stale value. So every use here becomes `Win().handle`, and the file includes `state/window_state.h` itself rather than relying on the fixture header to pull it in. I could keep a global alias, a reference named `handle` bound to `Win().handle`, and leave the tests untouched. But that would preserve the very coupling the consolidation is meant to remove, and it would hide which state a test touches. Spelling out `Win().` is more explicit and matches what the sibling suites do.

Care is needed inside the lambda passed to `OnUi`. It captures nothing, so it can only refer to `handle` because that name is global. `Win()` is a function call, so a captureless lambda can still use it, and it runs on the UI thread at call time. That is what I want, since the handle is read where the handler runs. `kPasswordControl` stays a local constant in the anonymous namespace, and the event constants and `WindowTestBed::Attribute` are unchanged.

The same rewrite is needed in the other suites. The link-supervision tests use `handle`, `tabCtrlG`, `AsyncTimerS`, `doorcontrol_handleG` and `adjustor_handleG`. The serial-number tests use `pcok` and `ulSerNumG`, the latter still read with `.load()`. The production-test fixture uses `AsyncTimerS` and `zorvik_production_test_handleG`. Each of those files gains the include too. The shared entry fixture and the window test bed probably still name these globals and need a look, as does the production code that defines them.

No test's intent changes. The attribute checks stay 1 or 0 at the same points, and the password commit during a serial write still must send no `SetPassword` and leave the window event at `WINEVENT_SERIAL_WRITE`. What the suites pin down is that these behaviours hold when read through the consolidated state. A passing build together with the unchanged expectations is the evidence that `Win()` hands back the same live handle the window code uses.